Some hosts, Ardour among them, create a plugin editor only to ask whether one exists and then delete it at once, before it is ever placed in a window. Today the first goToURL on such a view starts a helper, which uses up the pool's spare. The real editor that follows then has to wait for a fresh one. A view that never reaches a window should start no helper and leave the spare for the window that stays.

Right now `load` stores `pageAddress`. On the first call it sets `startAttempted`, calls `startHelper()` and then sends the load frame, whether or not the component is on a peer. So the probe editor a host makes and drops takes the pool's spare and stops it again. The cause is that starting is tied to `load` alone. It should also depend on being in a window. I'll move the first start into a helper that returns early if a start was already attempted, if no address has been given yet, or if `owner.getPeer()` is null. If `startHelper()` fails, the component stays empty, as before. `load` calls it when nothing has started yet, and otherwise sends the address directly. I also override `parentHierarchyChanged` to call it, so adding the component to a window later starts the helper with the last address that was asked for. I prefer this to `visibilityChanged`, because what matters is having a peer, and a hierarchy change is when the peer can appear.

The header doc for goToURL and the colour note need to describe this new timing. Tests should cover three things: probe views taken out of their window start no helper and leave the same spare process alive; a view that asks for a page first and is then added to a window takes that exact spare and loads the requested search; and the editor test repeats the Ardour sequence.